Updating an install reads every installed release file twice. The reuse scan already hashes each file against its manifest digest to decide whether it is intact. Then the assembly step hashes the same file again before deciding to keep it or rebuild it. On large releases that second full read of every intact file costs a lot of time and disk I/O for nothing. If a file has not changed since the scan judged it, the assembly should accept that judgement. It should hash again only when the file may have changed in between.

Today `prepare_file` takes a `ManifestFile` reference. For each file it sanitizes the path, parses the expected digest, creates the parent folders, and then calls `is_intact`, which hashes the installed file in full. The assembly has no idea that the reuse scan hashed the same file moments earlier. So every intact file, and every file that is not intact, is hashed twice per update.

The scan now judges each release file with `judge_installed_file` and stores settled verdicts in the store through `note_file_verdict`, indexed by the file's position in the manifest. Each verdict carries the `FileStamp` the file had when it was judged. I need `prepare_file` to look that verdict up, so I'll pass it the file number instead of the `ManifestFile`, and it will fetch the entry from `store.index().manifest.files`. Both callers in `assemble_files`, the parallel builders and the serial path, change to pass `k` or `*k`.

A verdict counts only if `current_stamp(root, rel)` still equals the recorded stamp. Otherwise I fall back to `is_intact` exactly as before. I hold the result as an optional bool, which gives three cases. When it is true, I return none straight away, before creating any folders, since an intact file's parent already exists. When it is false, the file was judged wrong under the same stamp, so I skip `is_intact` and go straight to the rebuild. When there is no verdict, or the stamp has moved, I hash as today.

I could instead keep only intact verdicts, but the scan records both. Skipping the second hash of a wrong file is just as cheap to do. Freshness depends on the stamp comparison, and the scan only records verdicts for files whose last change lies `kSettledAge` before the scan, so coarse timestamps probably can't hide an edit. Folder creation still happens for any file that needs rebuilding.

Tests should cover four things. First, an intact file with a verdict is not read again during assembly. Second, if the file is modified after the scan so its stamp changes, it is hashed again and rebuilt when it no longer matches. Third, a file judged wrong is rebuilt without a second hash. Fourth, a file with no verdict, for example one changed too recently, behaves exactly as before.